The JSON reader has two RapidJSON handlers. One builds values and the other only checks text, and both carry the same five handlers for RapidJSON's native number events (Int, Uint, Int64, Uint64, Double). Each of them refuses the number. The two copies have to be kept in step by hand, and nothing states why they refuse. I want that refusal defined once and shared by both handlers, with a note on why the events never arrive. The reader's behaviour must stay exactly the same.

Today ValueBuilder and TextChecker each define Int, Uint, Int64, Uint64 and Double returning false. Numbers reach both classes through RawNumber, as text. ValueBuilder turns that text into a JsonValue with json_number_value. TextChecker applies the same refusals without building anything. The native number callbacks only exist so the handler satisfies RapidJSON's handler interface. With the parse flag that reads numbers as strings they are never called. The code never says so, which is why the duplicated bodies look arbitrary. If someone changes one copy and forgets the other, the checker and the builder can start to disagree, and the checker's whole point is to match the builder.

I plan to pull the five methods into one small struct, NumbersAsText, with a comment naming kParseNumbersAsStringsFlag, and have both classes inherit from it publicly. RapidJSON's Reader calls handler methods by name on the concrete handler type, so inherited members resolve the same way member functions did. Neither class defines its own overload of these names, so nothing hides the base versions. A macro or a CRTP base would also remove the duplication, but a plain base struct is simpler and needs no virtual dispatch.

Nothing else needs to change. Existing tests should still pass untouched. A useful test pins down that integers, negatives, large values and fractions with exponents still parse through both the builder and the checker, and that the two agree on which number texts they accept and refuse. That would catch a parse flag being dropped, because then the refusing callbacks would fire.